This test file has its own private helper that reads a saved workbook's number cells and renders each one the way its number format displays it, so that "0.0" shows 1 as "1.0". The logic is useful wherever tests check spreadsheet output, but it is currently locked inside this one file. Other test files would have to copy it to get the same check. The wanted outcome is a single shared version in the common test support code that all spreadsheet tests use, with this file's assertions unchanged.

Today the anonymous namespace holds a full NumberCellsAsShown. It unzips xl/styles.xml from the workbook path and builds a map from numFmtId to a count of decimals. That map is seeded with 0 and 1 as zero decimals and filled from numFmt entries whose formatCode matches "0" followed by optional ".0…". It then reads the cellXfs section to map style index to format id. Next it scans the sheet XML for plain number cells, with an optional s attribute that defaults to style 0. Each value goes through snprintf with that many decimals. It already leans on Unzip from the testing namespace, so it fits naturally beside the other helpers there.

I plan to move the function as-is into the testing helpers and pull it in with a using declaration, like CellRef, ReportDrive, TempDir, Unzip and XmlUnescape. I am not changing its behaviour. Its limits carry over: a formatCode outside the "0.0…" pattern leaves its id missing, so .at() throws. A style index past the parsed xf list also throws. Cells with other attributes or inline strings are skipped by the regex. Those limits are fine for a test helper, because a throw fails loudly instead of passing silently.

The shared header probably needs <map>, <regex>, <string>, <vector> and <cstdio> for snprintf. I still need to check whether this file uses those includes for anything else before dropping any. The existing tests that call NumberCellsAsShown should pass unchanged. That shows the moved copy behaves the same, with no new test needed.